The story phase list skips from the lock being opened straight to Carabosse already defeated. There is no way to start at the moment the last fight is won and seal 7 breaks, just before her defeat scene. That means the defeat scene and her exit through the door can't be started and checked on their own.

Right now kStoryPhases goes from "the lock open, the staff gone" (Scenes(9)) to "Carabosse defeated, seal 7 broken", which already counts scene 11 as played and places the player at 544, 256. Seal 7 breaks when the last fight ends, though, and scene 11 only comes after that. I want a phase that sets kSeal7 and kWindowShown with Scenes(10). It keeps the first tuple at {1, 9, 9} like the earlier phases rather than the {9, 9, 9} of the defeated phase, and puts the player at 544, 352, below the 544, 256 spot that scene 11 walks them up to. I'm adding it as a new entry rather than changing the existing defeated phase, because that phase is still useful as the state after scene 11. A short comment will say why the flag is already set before the scene runs.

Once scene 11 can be started from this phase, Carabosse's final walk has to actually take her out of the room. So I'm moving her last target in kSceneMoves from y 128 to y 64. A test should load the new phase, play scene 11, and check that the player ends up at 544, 256 and Carabosse leaves. It should also check that the phase order stays chronological.